The tests for the "target file already exists" dialog are written for Unix-style paths and do not hold up on Windows. They build every path from the temporary folder with forward slashes, and the "Checks a new name" case glues `QDir::separator()` onto a forward-slash folder path, which gives mixed separators there. What the tests feed in and expect back is not spelled the way a Windows user types or sees a path. The suite should run and pass on Windows as well as Unix, with paths in the platform's own form, and behave the same as before on Unix.

The fixture's `entry` and every other path in these tests come straight from `folder.filePath(...)` or `folder.path()`. `QTemporaryDir` gives those back with forward slashes on every platform. On Unix that is the native form, so nothing is wrong there. On Windows the paths handed to the dialog, and the paths compared against `dialog.strEntryFilepath` and in `expectAnswer`, are spelled with `/`. A person at the keyboard would type `\`, and the program probably shows and hands back paths that way.

The clearest symptom is in `ChecksANewNameBeforeAcceptingIt`. It builds names as `folder.path() + sep + ...` with `sep` taken from `QDir::separator()`. On Windows that puts a backslash after a forward-slash folder. So the "missing subdirectory", ".png with no base name" and wrong-extension cases are not testing the paths they claim to test. The error checks around them, "Subdirectory does not exist." and "New filename is invalid.", then depend on how the dialog copes with mixed separators rather than on the rule each case describes.

The fix belongs in the tests, not in the dialog. I'll pass every path the tests build through `native(...)`, which turns a path into the platform's separators. That covers `entry` in the fixture and `fresh`, `other`, `otherCase`, `second` and `typed`. It also covers the renamed path typed in the carry-over test and `folder.path()` before `sep` is appended. The alternative, appending `"/"` instead of `QDir::separator()`, would keep the Unix form everywhere. But it would then test the dialog against input a Windows user never types, and it would still leave the expectations in the wrong spelling. On Unix `native` should leave paths as they are, so the tests should behave there as before.

The bare name "new.png" and the extension text stay as they are; they contain no separator. The `" " + other + " "` case still checks that surrounding spaces are trimmed, now around a native path. The case-only test, where `Photo.png` is written next to the entry path `photo.png` and is treated as another name, needs a look on Windows. Letter case is not told apart there, so writing one may touch the same file the other names. I won't change what that test asserts here. I'll only make sure its paths are native like the rest. `EXPECT_FALSE(QFile::exists(fresh))` still works with a native path, because Qt accepts both separators.

The same move is happening in the other test suites: the state-file tests wrap their file in `native`, and the single-file batch tests compute the folder through a display helper. So the helper should live where all of them can reach it, probably in shared test support. That still needs a check, and I shouldn't define it locally in this file if it already exists there. Other paths built in this file outside the hunks I'm editing also need a look, so no forward-slash path is left that the dialog might echo back.

The tests should pin down that every answer the dialog gives is the exact native string that was entered or typed: entry, fresh, other, second, typed. They should pin down that each error message fires for the case it names when paths use native separators. And they should pin down that the dialog still writes no file for a new name. Running the suite on both Windows and Unix is what shows the change is right.